Several pattern files each carry their own private copy of the same small drawing helpers: a two-point `Line` and transparent-background text drawing that restores the surface's colour and mode afterwards. The copies should be consolidated into one shared place, so the behaviour stays identical everywhere and fixes only happen once.

This file has an anonymous-namespace `Line(Surface&, x0, y0, x1, y1)` that calls MoveToEx with a null previous point and then LineTo. A sibling pattern file holds a byte-identical copy next to a similar paragraph helper, and the calibration wizard has its own text helper. I am moving these into a shared drawing header under platform. Here I delete the local `Line` and include "platform/drawing.hpp", so the existing calls resolve to the shared one, which probably sits in the same veltrim namespace. Keeping a thin local wrapper would only bring the duplication back.

Behaviour must not change. The shared `Line` still has to move first and then draw, leaving the current position at the end point. Nothing else in this file uses the name, so dropping it should cause no overload clash. The other users need the same edit as well. A rendering test should confirm that this file's patterns still produce the same pixels as before.